The end-to-end checker can list the words of a toll gate and verify what a game of toll gate 1 left behind. It cannot set up a game on a word list the test supplies, and it cannot report the score a player reached. So the end-to-end tests can only play the bundled books and can only assert that a score is above 0. I want the checker to import a given GBK word list as a fresh book, point the settings at it, and print a named player's best leaderboard score. Tests could then exercise importing and scoring on controlled data.

Today the tool dispatches two things in main after connecting the database: words, which prints a gate's spellings, and verify, which checks the leaderboard, the settings and the toll gates. Usage covers words and verify only. Nothing lets a test bring its own word list or read back an exact score. The import paths and the scoring, including the new guard against level overflow in the type game, are exactly what a test should push on. I want two more commands: book DIR FILE and score DIR NAME.

For book, I reuse the program's own import entry point, ImportWordLibrary, with a quiet progress object rather than writing rows myself. That way the test covers the real import: the encoding detection, the column limits and the bookinfo registration. The import call does not return the new book's id. So I take NextBookId() before importing and build the table name with LibraryTableName(id). This probably holds because the import takes that same next id, but it is worth confirming in UImpExpLib. The fixed name "《E2E》" is passed through Gbk(), since book names are held as GBK. Then I fill a TGamePara with toll gate 1, level 1 and book type 0, which is the book's own order. The word count comes from GetBookWordNumber. I save it with SaveGamePara and print the table and count. If the import fails or the book is empty, the command exits 1.

For score, I scan LoadGameRecords for entries whose Name equals the argument and keep the maximum in a long long that starts at -1. If nothing matches, I report it on stderr and exit 1. Otherwise I print the value. Widening to long long keeps the comparison simple whatever type Score has. A real score of 0 still prints, because only a best value below 0 means "no record".

The usage text and the header comment need the new forms. The includes need StoreProgress.h and UImpExpLib.h. Tests should pin down a few things: a known GBK list imports with the expected word count; the settings then name that table at gate 1, level 1; and after a scripted game, score prints the exact expected points for the player and fails for an unknown name.